The in-memory registry only serves values that were stored up front. For the dpkg package view, every installed package's values must be built and kept in memory, which is too costly for a large status database. Keys need a way to get their values when opened, so the data is built only on demand.

Today the only way to give a key values is `SetValue`, which copies type and bytes into the key's table for the registry's whole life. The package registry probably parses the whole dpkg status file into packages and fills every key ahead of time, so memory grows with the database. I want the header to declare a callback type. A callback is attached to a key path and is handed a setter with the same shape as `SetValue`. It runs each time that key is opened. That lets the package side keep only offsets, lengths, names and architectures, and read a paragraph when its key opens. I prefer this over a lazy variant of the whole registry because held values, denied keys and lookup stay as they are.

Several semantics need pinning down. Sources run in the order they were added, after the held values are copied. They replace values by name without regard to case, as `SetValue` does. What they make belongs to the opened key only and is built afresh on every open. The path given to `AddValueSource` should match the key without regard to case. On the implementation side, the value table needs to move out of `KeyNode` so an opened key can hold its own copy. `QueryInfo`'s maximum lengths, `EnumValue` order and `QueryValue` must all reflect the made values. A test should cover replacement, ordering, case folding, and the source running once per open.